Some devices have a box that says a step could not be checked. One example is the lock bits on a chip that cannot read them back. When that box appears, the command still ends with exit status 0 and `reason=ok`. A script or a production job cannot tell that result apart from a fully confirmed one.

Users want two things. First, a way to make such a result fail, with exit status 1 and a reason of its own. Second, a plain yes/no in `--summary` and in the job log line, so that an unvouched pass is visible even without that option.

The option is to be called `--require-vouched`.

Today a command ends with a `Verdict` that carries the exit status, a reason in words, the summary token and the outcome. When the result is Ok, `VerdictOf` keeps only the outcome. Any caveat that came with the `Done` is dropped after its box is printed. `PrintSummary` then writes `result` and `reason` and nothing more. So a `Done` that nothing on the wire could check looks exactly like a clean one to anything that reads the exit status or the summary line. The only trace of the difference is a box of text meant for a human.

I carry the caveat in the `Verdict` and record in `Facts` whether it was empty. The summary gains a `vouched` field, which is yes only when the status is `kExitOk` and there was no caveat. Every failure therefore reports `vouched=no`, so a reader never sees yes next to a failed result.

The stricter behaviour is opt-in. Turning every caveat into a failure by default would change the exit status for existing users. It would also break flows that already accept these chips knowingly. A new `result` value would be the wrong tool as well, because `result=ok` would stop meaning "the command did its job". A separate field lets both groups read the same line.

`RequireVouched` runs in `Session::Run` after the command and its exception handling, but before `EndCommand` and `NoteFacts`. That way the status, the `unvouched` token and the reason are settled before anything is printed or noted. It only touches a verdict whose status is still OK and whose caveat is non-empty. A command that already failed keeps its own reason.

The status texts stay as they are. The box has already been shown, and the new reason points back to it with "see above".

The manual has to follow in several places:
- OPTIONS gets the new entry. It says the option applies to every command that drives the chip and to job, and that with job such a chip counts as failed.
- EXIT STATUS adds the unvouched case under status 1.
- SUMMARY shows `vouched=yes` in its example, lists `unvouched` among the reasons, and defines what `vouched` means.
- JOBS shows the extra `vouched` key in the log line. It explains that an unvouched chip passes with its line saying "passed (unvouched)" unless the option is given.
- The closing paragraph of `ManualText`, which describes the boxes, says how exit status and `vouched` relate.
- The short help gets one line.

The job log and the "passed (unvouched)" wording are in code I still need to look at. I also need to check that `read -o` really leaves OUT untouched when the verdict turns into a failure at this late point. The manual will promise that, so the output file must not already have been written by then.

Tests should pin down these cases:
- A clean `Done` prints `vouched=yes` with exit 0.
- A `Done` with a caveat and no option still exits 0, with `reason=ok` and `vouched=no`.
- The same run with `--require-vouched` exits 1, with `result` failed, `reason=unvouched` and `vouched=no`.
- A genuine failure with the option keeps its original reason.
- The summary still goes to standard error when `read -o -` writes to standard output.
- A job chip that is unvouched counts as failed under the option and as passed without it.
- The manual lines stay within the width the help text is wrapped to.